The C++ sources are not consistently formatted. Line breaks in long calls such as `connect` follow no single rule and differ between files. We want the code to match what the project's formatter produces, so that diffs stay free of whitespace noise and a format check can pass.

In this file two `connect` calls are wrapped by hand, not by the formatter's rules. In `replaceFormula` the break falls before `this`, leaving the receiver and slot together on the second line. In `connectDisplay` a call to the spin box's `valueChanged` is split across two lines, yet it fits within the column limit when joined. Running the formatter moves the first break so that `this` stays on the first line. It joins the second call onto one line. None of this changes what the code does, only the whitespace.

I am running the formatter rather than fixing these two calls by hand. The same drift appears in other sources and tests, such as the formula classes, the parser and the main-window test, and they should all be reformatted in the same pass. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report the file clean.